When a path or name cannot be converted to CP932, the failure gives no hint of which character is at fault. For long Japanese paths that also contain symbols or emoji, users cannot tell what to rename. The error should name the first character CP932 cannot hold and its code point. If the input is not valid UTF-8, it should name the offending byte.

Today Utf8ToCp932 returns an optional that is either the converted string or nothing. On failure the caller knows only that conversion failed. I want a helper that walks the UTF-8 input one character at a time and returns the first character that has no CP932 mapping, as text, with its code point through an optional out-parameter. It returns an empty string when everything converts. Re-running the whole conversion and comparing outputs would not locate the character, so per-character probing is the simpler path. The helper must agree with Utf8ToCp932 exactly: empty result if and only if the conversion has a value. The test checks that for every case.

Edge cases need care. CP932-friendly characters such as the ideographic space, fullwidth digits and the fullwidth tilde must not be flagged. A four-byte character like 😀 must be reported whole, with its full code point, not split. It must also be reported when it is only the first of several bad characters, so "Ü" in a later path segment is ignored. Malformed input, whether a stray lead byte or a sequence cut short, should be rendered as an escaped hex byte with code point 0. The out-parameter must be written even on success, which is why the test seeds it with 99. Callers that report conversion failures probably need to pass this name into their message detail; that still needs a look.